The command-line printer always prints exactly one copy of every page of each workbook, one- or two-sided however the printer is set. Users want to choose from the command line how many copies to print, whether to collate them, which pages to print, and whether and how to print two-sided. Batch jobs currently have no way to ask for this.

Today LibreOfficeEngine::createInstance builds a LibreOfficeSession from the program, profile, workspace, call timeout and printers, and nothing else. The workbook's print call therefore has no way to learn about copies, page ranges or duplex; all it sends is "Wait". The command-line options are parsed in the front end, but the engine sits between them and the session. The settings have to travel through the engine and into each session it creates.

I'm giving the engine a setPrintSettings that stores a PrintSettings value, and createInstance hands that value to every new session. I'm not adding it to the constructor, because the constructor is shared by callers that have no settings, and the defaults print the same way the window does. Settings therefore apply only to sessions created after the call, so the front end sets them before it checks canCreateInstance. The session also needs setPrintSettings and a printSettings accessor, and that still needs writing. Page-range parsing is where mistakes are most likely, so a test should pin down that "1-3,5" becomes "1-3;5" and that reversed, zero, signed or malformed ranges are refused.